Several test and benchmark sources no longer match the project's formatting style. In the entry-helpers and load-combo tests, the include of "app/schema.h" sits out of alphabetical order among the project headers. A few statements also run past the column limit: the click-point computation in the date-picker test, and the loop that seeds ledger rows in LoadComboTest. Other test, fixture and benchmark files have the same drift. These files should be brought back to the house style with no change in what the tests do, so that formatting checks and future reformat runs stop producing unrelated noise in reviews.

This file's behaviour needs no change. Only its layout is off. The project headers are listed alphabetically except "app/schema.h", which sits after "store/error.h". Two statements are longer than the wrapping the rest of the file follows. One is the QPoint `at` in DatePickerTakesDigitsWhereClickedAndOneTabLeaves, which adds the cursor rectangle's centre x, the advance of the text left of `c.character`, and half the advance of '0'. The other is the range-for over the unit/value pairs in DistinctNonBlankValuesAppendedInOrder, along with its db.execute call. The cause is probably edits made without running the formatter, so the fix is to apply the project's formatter settings rather than hand-place line breaks by taste. Other tests, the movements fixture and the benchmark main drift the same way, so I reformat them in the same pass for consistency.

The main risk is changing meaning by accident. Moving "app/schema.h" up among the app headers should be harmless, but it depends on the headers being self-contained, so I want a build to confirm it. When I rewrap the QPoint I keep the same three terms and the same order of operations: the division by 2 still applies only to the advance of '0', and the y coordinate stays at half the text height. The pair list must keep its exact entries and order, including the blank unit and the negative value, because the test asserts which distinct non-blank values get appended and in what order. The QString format and its arg list stay byte-identical; only the line break moves.

No new test is needed, because the behaviour is unchanged. The existing suite passing as before is the check that matters. A formatter dry run over the touched files should report no further changes.